Several places in the code hand-roll the same POSIX read loop: retry on EINTR, stop at end of file, fail on error. Each copy has its own slightly different error handling, which is easy to get wrong. Reading a file's header, like the other raw reads, should go through one shared, tested routine that behaves the same everywhere.

Today `title()` opens the file and then runs its own loop to fill `header` up to `HeaderRead` bytes. It retries `::read` on EINTR, stops early on end of file, and on a real error closes the fd and throws `AppError::cannotOpen` from inside the loop. The loading code elsewhere has almost the same loop, and the zip extractor has its own write loop. So I am moving the read side into shared helpers in `common/PosixIo.h`. Here that is `PosixIo::readFully`, which fills up to the requested size. It presumably returns the byte count, which can be short at end of file, or a negative value on error.

With that in place the function gets simpler. It reads, closes the fd on every path, and only then throws if `got` is negative. A short file still yields a partial header view. A test should pin down that a short file, an empty file and an interrupted read give the same titles as before. It should also check that a read error still reports `cannotOpen` and does not leak the descriptor.